When the EVM sends more data than the block it was asked for, the collection does not notice. One typical cause is an item sent twice. Today the collection reads exactly count × 4 bytes, checks the check bytes and reports success, even though every item after the duplicate is one item late and the true last item is still on its way. Those stray bytes are then left on the port for the next command. The collection should detect extra bytes after the block and report that the EVM sent more than the block. It should then drain what follows so the next command finds the port quiet. The user interface should stay responsive while this happens. Sweep time estimates should include the extra wait.

Today collectBlock sends the data command and reads count items of four bytes through an ItemStream. It then checks each item's check byte and returns 0, 13 at the first bad check byte, a read's failing status, or kCollectionStopped. Nothing looks at the port after the last expected item. A board that repeats one item shifts the whole block by one, so the item taken as the last is really the one before it. Its check byte is probably fine, so the block passes as good. The true last item arrives afterwards and corrupts the reply of whatever command comes next. A dropped byte is the opposite case: the last item comes up short and the read fails, so that case is already caught.

The fix is to watch the port for a while after the last item. The watch has to last at least one item's time at the block's rate, because the shifted true last item comes exactly that late. I'll add afterBlockWatch(rateSps), which gives one item's time plus a small kAfterBlockMargin (20 ms). When the rate is not known it gives infinity. Anything that arrives during the watch ends the collection with status 13 and the message kMoreThanTheBlock. After that I keep reading and discarding until the port has been quiet for the watch's length or the read time-out has passed, so the next command starts clean. I'll run this check before the check-byte check: a shifted block is the wrong block, even if its check bytes look fine.

At 2.5 SPS the watch lasts 0.4 s and more. That is too long to leave a user interface frozen, and too long to skip over keepGoing. Running keepGoing and stopAsked again during the watch would break their contract of being called once per item. So I'll add a separate virtual, keepWatching. The collection calls it at least every ItemStream::kBatchTime on the link's clock, and returning false stops the collection at once. A stop asked during the watch is left for the caller to find afterwards, the same as one asked while the last item was arriving. The view wrapper that forwards keepGoing must also forward keepWatching. Sweep time estimates must include the watch, so cellFloorSeconds adds afterBlockWatch and its comment should say so. The existing timing test's wording also needs to mention the watch.

The test should pin down several things. An item duplicated early, at the end, and at 30000 SPS (item 0 of 500) must each give kInvalidData with the one "more than the block" message. A dropped byte must still give kReadFault naming the last item. In every case the block must come back empty even though it reused buffers from a block before, and the view's last position must be 0. Exactly one message must be shown, and a register read right afterwards must succeed with the power-on image, which shows the port was left quiet.